When a headless run replays an input script that includes key or window actions, those actions are silently dropped. A script that waits on one of them, such as a close, then never ends. Such a script should fail straight away with a clear reason, and the run should stop.

Right now `perform` works out whether an action goes through SDL's queue. Anything other than shot and state counts as queued, and await is handled inside `update` before `perform` is reached. When `_window` is null, `perform` just returns for a queued action, and the comment says the events have nowhere to go. That quiet return is the bug. If a script counts on a key press or a close, it hangs forever, or it moves on as though the input had happened. `failure()` only reports awaits that timed out or are still pending, so nothing points at the real cause. I'll keep a message in a new `_needsWindow` string that names the verb and the turn and says the run is headless. I'll set it at the point where the action is dropped today and call `Director::getInstance()->end()` so the run stops instead of spinning.

`failure()` should return that message before it checks awaits. The loop in `update` also has to stop once the message is set, the same way `_timedOut` stops it, so that later actions don't run and overwrite it. The header comments need to say that only shot, state and await can run headless. A test should run a headless script where a key action comes after a state action. It should check that the state output appears, that the run ends, and that `failure()` names the key action and its turn.